The game always reads its key bindings from controls.txt in whatever folder it was started from. This breaks when the game is installed somewhere read-only, or when it is launched from a shortcut or a terminal in a different folder. In those cases the player gets no key bindings. The game should be able to read its controls from a per-user location chosen at startup, including paths with non-ASCII characters. Error messages should name the file that was actually tried.

LoadControls hard-codes the name "controls.txt" in a local constant. It passes that constant to platform::WhyNotARegularFile, opens it with std::ifstream relative to the working directory, and uses it in every stderr diagnostic. The diagnostics cover a failed open, a missing or non-numeric value, and an out-of-range key code. The new file-placement logic works out per-user folders and copies in the default controls the first time. It needs a way to tell this loader where to read. GamePlaceFiles at the game entry sets the log path with SetTraceFile, so a matching setter for the controls path fits.

I'll keep a file-scope std::string in the anonymous namespace that defaults to "controls.txt", so callers that never set it behave as before. SetControlsFile takes the string by value and moves it in. The paths are UTF-8, and on Windows a narrow char path passed to ifstream would go through the ANSI code page. So the open goes through platform::Utf8Path, while the regular-file check and the messages use the c_str. The path has to be set before LoadControls runs, and the header comment says so. The TraceLine text still says "controls.txt", which is acceptable because the stderr line names the real path.

A test should set a path containing non-ASCII characters and confirm the file is read. It should also check that a missing or non-regular file at the set path produces the "cannot be used" message with that path. Finally, it should check that with no path set, controls.txt in the working folder is still what gets read.